In the main card window, pressing Enter in the grid always runs the edit command. It does this even when the Edit button is disabled, for example during entry or search mode or when the table is empty. This can start an edit that the user could never start by clicking. Enter should act exactly like clicking Edit, and do nothing while that button is off. The code-search feature also needs the window to show a given set of stored rows in the grid, and to show or hide its search controls over the entry area.

Right now the grid's enterPressed handler emits gridEnterPressed and then calls runCommand("cmdEditar") with no further check. runCommand probably goes straight to whatever handler is registered, and Commands wires cmdEditar to CardEditor::clickEditar. So the Enter key skips the button's enabled state, which is the one gate the UI uses for entry mode, search mode and an empty table. The fix is to check buttonEnabled("cmdEditar") before running the command. Then Enter and a click share a single rule, and I don't need to copy the mode logic into the key path. I keep emitting gridEnterPressed unconditionally, because other listeners may still care about the key even when editing isn't allowed.

I could instead add the guard inside runCommand so it covers every command. But runCommand may be called for hidden or programmatic commands on purpose, and changing it for all callers is a wider change than this bug needs. Guarding only the Enter path keeps the change small.

CodeSearch is constructed with the window and needs two things from it through the interface it implements. The first is gridShowRows, which clears the grid and fills it with a chosen set of ids. I build it from what already exists. llenaGrilla resets the grid; if there is no card store I stop there; otherwise gridAppendStored appends the ids, and a failed status goes to messages_.notice the same way the grid model's storeError does. Having no store is a real edge case, because Commands only wires store commands when cardStore() is non-null, but the window method should still not dereference a null cards_.

The second is setSearchControlsVisible. The search mode uses two frames, Frame1 and Frame2, laid over the entry area, with the code text box and the btnBuscarOK/btnBuscarFin buttons on top. I look the frames up by name and set their geometry from twip rectangles each time, so they cover the right area even after a resize. Then I show or hide them and raise them when they are shown. The two buttons follow the same visibility and are always raised. When the controls are shown, the Codigo field is raised last so it stays above the frames and can be typed into. If a frame is missing from the form I skip it rather than fail.

The tab order is long and unrelated to the window's own logic, and other widgets may need to share it. So I move it out of MainWindow::setTabOrder into a browse::applyTabOrder(this) call in TabOrder.h, drop the member and its declaration, and keep the constructor calling it at the same point, after the hidden controls are built. The order itself should stay the same. That needs a check once it moves, since it depends on fields_, lists_, the option buttons and buttons_ being reachable from outside.

Tests should cover three things. Enter on the grid with cmdEditar disabled (entry mode, search mode, empty table) must not call the edit handler, and with the button enabled it must call it exactly once. gridShowRows must leave only the given ids in the grid, and must do nothing harmful when there is no store. Toggling the search controls must show and hide both frames and both search buttons, and keep the Codigo field on top while they are visible.